When the BMP rewrite walks an RLE stream and meets a fault other than a row running past its padding (a delta past the width or above the top, or a stream cut short), it stops and copies the rest through unchanged. It leaves the check to name the fault. If a run was already cut earlier, the copy's positions no longer match the file's, so the check may name the fault wrongly or miss it. The rewrite should report every RLE fault itself, worded exactly as the check words it. The check's truncation message also repeats the RLE name ("ends in RLE8 row 1") and should read cleanly.

Today `cut_rle` walks the stream and cuts each run or absolute run at the row's end. Only one fault gets a name: a run that goes past the padded row. For that it records `past_row` and `past_by`, and `bmp_rewrite` builds the message from them. Any other step the reader or the check would refuse just breaks out of the loop. That covers a delta taking `pos` past the width, a delta moving up more rows than remain, a delta or absolute run with too few bytes left, and the stream running out. The unread tail is then appended as it came, and the comment says the check will find the fault "where the file has it". That only holds while nothing has been cut yet.

Cutting a run changes where the walk stands afterwards. A run that went past the width now stops at the width, so `pos` in the copy differs from `pos` in the file. A later delta is then judged from a different position: the check on the copy can give the wrong pixel count, or accept a delta the file's own walk would refuse. So the rewrite is the only place that still knows the file's positions, and it has to give the reason itself. I'll replace the two numeric fields with a `fault` string and have every refusal return early with the check's exact wording. That covers a row running past the width, a row moving past the width or above the top, and the stream ending before its end-of-bitmap marker. `bmp_rewrite` then returns `stream.fault` whenever it is non-empty. Every RLE stream the rewrite walks gets reported this way, whether or not it would have been rewritten.

I could keep structured fields and format them in `bmp_rewrite`, but four kinds of fault would need a tag plus several numbers. Building the string where the fault is found, through small lambdas `row`, `runs_past` and `ends`, is simpler and keeps the wording next to the condition. `pixels` has to move above `cut_rle` so it can use it. With every exit now a return, the loop becomes `for (;;)` with an explicit end-of-input check that returns `ends()`. The tail copy after the loop goes away. The end-of-bitmap case presumably already returns `out` inside the loop, and I should confirm that.

For edge cases, the order of checks inside an absolute run stays as it is. The padding check comes before the size check, so a long absolute run that is also truncated reports running past the width. A delta with fewer than four bytes left is reported as the stream ending, not as a bad move. Rows are counted from the bottom as `height - line`, the same as `runs_past` used before. Pixel counts use `pixels` for the singular. The move-up message gives `up - line` followed by "rows" with no singular form, and I'll match that to whatever the check says.

In the check, the `ends` message calls `row()`, which already starts with the RLE name, so it reads "ends in RLE8 row 1 from the bottom". I'll change it to spell out "row N from the bottom" directly so the two messages agree. The crafted-file expectations for `rle8_truncated`, `rle8_truncated_in_absolute_run` and `rle4_truncated` change to match.

Tests should pin down that each RLE fault gives the same text from the rewrite as from the check. That matters most for a stream where a run is cut before a later bad delta, since the copy's positions would differ there. The fuzzer should now also run the rewrite on every input. When the rewrite produces a copy, rewriting that copy again must succeed and produce nothing, meaning it is already in the reader's form. It should also take the check's refusal text through `checked_bmp_refusal_from_memory`.